ReadDibLayout reports success or failure as an int that is 0 or 1, and so do the image loader and the transparent blit. Callers and tests then compare against magic 0 and 1. These pass/fail results should be plain booleans so the intent is clear at every call site.

ReadDibLayout returns 0 when the pointers are null, when fewer than kInfoHeaderSize bytes are given, when the stated header size is below kInfoHeaderSize, or when the stated header plus colour table runs past `size`. Otherwise it copies the layout into `out` and returns 1. IndexedImage::LoadFromDib and BlitTransparentKeyed follow the same int convention. The blit also takes `mirrored` as an int, and the tests compare results with EXPECT_EQ against 0 and 1, even adding two results together to check that both failed. Nothing uses these values as counts, so bool is the honest type.

I'll switch the declaration, the definition and both IndexedImage methods to bool. The blit's mirrored flag becomes bool too, and I'll rename the method to BlitTransparent. The header comment changes "Returns 0" to "Returns false", and `out` is still left untouched on failure. Callers that use `!` keep working. The tests should use EXPECT_TRUE and EXPECT_FALSE, split the summed check into two assertions, and loop mirrored over false and true. The behaviour of each check stays exactly the same.